Plain text boxes that hold a date or a whole number, such as the balance days and date on the add-balance window, accept any text while the user types. Nothing is caught until save, and the message there is worded differently from the one a database-bound field gives. What is wanted: when the user leaves such a box or presses Enter and the text is neither empty nor a valid date or whole number within the column's limits, the box refuses it with the usual explanatory message and goes back to what it held before. The help window's right-to-left text setup should also be shareable with other windows.

Today a plain QLineEdit in a window is just free text. TAddBalanceForm reads m_DaysEd with toInt and m_DateED with TextToDate only inside insertBalances, and it reports bad input with its own ad-hoc Arabic strings. The typed-input helpers (parseDate, parseInteger, numberOutOfRangeMessage) already give the reading and wording that bound fields use, but nothing ties them to an unbound box at edit time. So I want a small attachment that lives in the window-parts toolkit. It records the text the box held on focus-in. When editingFinished fires, it runs a refusal function. If the function returns a message, it calls msg::error and restores the earlier text.

I am building one private QObject, TypedBoxGuard, parented to the box so it dies with it, and two thin entry points. acceptDatesOnly reuses parseDate's refusal text. acceptWholeNumbersOnly reuses parseInteger's refusal and adds the out-of-range message when a number parses but falls outside minimum..maximum. I prefer this to a QValidator because a validator blocks keystrokes silently and cannot say why. The project wants the explaining message and the revert-to-previous behaviour that bound fields have. An empty or blank box is always allowed, because "nothing" is a legal value here, and the save path decides whether it is required.

There is a re-entrancy trap. Showing the error dialog steals focus, which can emit editingFinished again. Then focus comes back and the FocusIn handler would record the bad text as the new "before". An m_checking flag guards both paths. When a check passes, I update m_before so the next revert goes to the last good value, not the value from first focus. insertBalances still validates at save time, because the user may press save without leaving the box. It should use the same parser and messages, fall back to badNumberMessage or badDateMessage when the refusal is empty, and apply the same -32768..32767 range I give the guard, which is probably the column's small-int width. The reason text needs hasForbiddenCharacter too.

While I'm in this file I'm lifting the right-to-left QTextOption setup out of THelpForm into setRightToLeftText, so other multi-line boxes can share it. THelpForm then drops its QTextOption include. Tests should cover several cases. Invalid text followed by editingFinished shows an error and restores the prior value. Valid text is kept and becomes the new baseline. Blank text is accepted. An out-of-range integer gives the range message, not the parse message. A second editingFinished during the dialog does not double-report.